Reading a large registration file, or undoing several backups at once, costs more than it should. Every value keeps its own copy of its key path, and every value also gets a fresh identity text built just so it can be matched against earlier values. Values from the same section should share one key instead of each copying it, and a value should be found again without making any text for it. The visible behaviour must not change. A key given in any spelling still means the same key, and a name in any case still means the same value. A later entry still replaces the earlier one's data in its original place. Values under another key or root stay separate.

Today the `Collector` behind the change sets finds a repeated value by building a string for each one. The string is `tk::KeyIdentity(change.key)`, a newline, and `tk::FoldedName(change.name)`. That string goes into `index_`, which maps it to the value's place in `set_.values`. If the entry is new, the change is pushed. Otherwise `value` and `utf16` overwrite the earlier entry in place. Each `tk::RegValueChange` also holds its own `RegKeyPath` by value. So a section with thousands of values copies the same root and subkey thousands of times, and works out the same key identity thousands of times.

I want to stop both costs. The value's key becomes a shared key path, which I get through `tk::ShareKey`, so every value read from one section points at one key object. Inside the collector, each distinct key identity gets a small number, computed once per key rather than once per value. A value is then looked up by that number together with its name, with case folded while hashing and comparing. I use an open-addressing table sized from the expected value count. I don't keep the map of strings with a cheaper key string, because that would still build one text per value, and that text is exactly the cost I'm removing.

The behaviour has to hold exactly as before. A later section spelled `hkey_current_user\a\\b` must still hit `HKEY_CURRENT_USER\A\B`, so the key number has to come from `KeyIdentity` and not from the raw spelling. `"NAME"` must still find `"Name"`. The entry must keep its first place and first spelling and take only the new data. The same name under a deeper key, or under `HKEY_LOCAL_MACHINE`, must stay a separate value. Order of first appearance must be kept, because `Listing` and everything downstream depend on it. The table must also cope when the count passed to the constructor is too low, so growing it needs testing. Forty distinct names under one key, each repeated in a second section, should push past a small initial size.

`UndoChanges` merges several sets through the same collector. Feeding it two copies of one set must give that set back unchanged. That is the case where every value is found again, and it goes through the merging path rather than the parse path.

Changing the field's type affects its readers. In this test file, `Listing` now has to dereference the key before passing it to `backup::KeyText`. The `backup::FileValue` initialisers also need a shared key, both here and in the command-line tests. There, `key.root` becomes `key->root`. Other readers of `RegValueChange::key` across the project still need checking.

The new test pins down four things. The first is a later line in another spelling taking over the first value's data while a sibling value stays untouched. The second is the three separate values for one name under different keys and roots. The third is the forty-value case whose listing shows only the second data, in first-named order. Each case runs both directly and as an undo of two identical backups. The last check asserts that two values of one section compare equal on their `key`, meaning they really share it rather than each holding a copy.